Every detector has to learn its own patterns, even when several detectors share one configuration and the same sounds. That repeats the learning work and the memory for each detector. We want to learn patterns once, read-only, and let many detectors on different threads use them.

Today CMotifscan::Init checks its arguments inline: zero sample rate, a non-positive frame period, a period shorter than one sample, fewer than two filters, or no filters. The standard filter table and the standard configuration are private to the detector's file. A shared pattern set that learns on its own has to refuse exactly the same configurations and design the same filters. Only then does it learn, bit for bit, what a detector would. So I am moving the check into ConfigurationUsable and the standard filter table into kStandardFilters, both next to DesignFilterBank, so both callers use one definition. Copying the checks would let them drift apart. kStandardFilterCount and the other standard constants probably belong in a shared header.

The conditions stay exactly as they are. Integer division of 1000000 by the rate is kept, and the sample-rate test short-circuits before the division. Tests should check that the set and the detector refuse the same inputs. They should also check that a pattern learnt in the set is identical to one the detector learns itself.